Looking up the one EAN that holds a part of a code is slower than it should be. Each call builds a fresh temporary structure just to drop duplicate EANs. It also narrows the index by every rare piece of the part, when one or two would do. The lookup should get cheaper. It must still find the same rows. It must still treat EANs that differ only in letter case as one EAN, and a value stored as a blob as a different EAN.

Today soleEanContaining runs SELECT DISTINCT with LIMIT 2 over codean and reads it through PieceQuery::query. That call narrows the index by every piece that fewer than kNarrowingRows rows hold. DISTINCT makes a temporary b-tree at every search, and that costs more than the search. The shared cache also remembers only whether a piece is common, so it cannot rank the pieces.

I'll turn the cache into a map from piece to row count. A counting helper will give each piece with its count, and both query() and a new rarest() will use it. rarest() sorts the pieces by count and keeps only the one or two with the fewest rows: a second piece costs the index little, and a third reads more than it leaves out. I'll prepare the count statement only when a piece is first met. For the statement I'll add indexedJoinSql, which reads the index rows first and meets each one in the table by row id, with no list built beforehand. Dropping DISTINCT means I compare EANs myself. sameEan has to match the column's NOCASE collation: ASCII case folding for text, exact bytes for other storage classes. Storage classes of different kinds never match. I must read kind() before the text, because reading the text would turn a blob into text. A test should pin case-only duplicates to the first EAN met and a blob twin to "none", through both the indexed and the scanning paths.